The `--text` command hard-codes its list of accepted program and function file extensions in two places. One copy is in the check that refuses unknown files. The other is in the refusal message. The usage text repeats the same list, and the `--cable` synopsis spells out the cable names by hand. When a calculator model is added, these lists fall out of step with the calculator table. They should come from the tables that already describe the calculators and cables.

Right now `PrintProgramText` lowercases the file's extension and looks it up in a fixed `kExtensions` array of six entries: .89p, .89f, .9xp, .9xf, .v2p, .v2f. The refusal message writes the same six out as a literal string, so each new model means editing two spots in this file plus the usage text. The calculator table, `kCalculatorModels`, already carries each model's program extension. Function files differ only in the last letter, 'f' instead of 'p'. So I'll have the program-variable code derive the full list: for each model, its extension and the same name with the final character replaced by "f". That function becomes the single source, and the refusal message is joined from it with ", ". Keeping a local array and only generating the message would still leave the check out of step.

Both `AsciiLower` on the extension and the comparison against lowercase entries rely on the table's extensions being lowercase, which I should confirm. The derivation assumes every model extension ends in 'p'. The usage text also needs `{program-extensions}` joined with spaces, and `{cables}` built from the link cable table. Tests should pin down that the same six extensions are still accepted, mixed-case names still pass, and an unknown extension's refusal lists them in table order.